The debug manager does not seem to cope with several tasks reporting at once. When preemptive tasks throw errors or fail assertions at the same time, the "ignore this" answers a handler gives may not be recorded reliably, so the same report can keep prompting or the lists can be damaged. Entries that different tasks write to the assert file at the same moment can probably interleave into unreadable text. The wanted outcome is that all tasks share one set of ignore answers, and that each entry in the assert file stays whole and separate.

The manager keeps lists of error codes and assertions that a handler has answered with kDebugIgnoreThis, and it appends entries to the assert file, which has a banner and rotation. I still need to check whether anything guards these lists or the file writes. If nothing does, two preemptive tasks calling ErrorThrown or AssertFailed together can touch the same container at the same time, and two DebugMsg calls can write their parts into the file in turn. Both would be real failures and not just theory. The fix is probably a lock around the ignore lists and around writing a whole entry, including any rotation check.

I do not want to hold the lock while the handler runs. A handler can block, show a prompt, or report again from inside itself, so holding the lock there could deadlock or stall every other task. So I check the list under the lock, release it, ask the handler, and then record the answer under the lock again. This means two tasks can both be asked about the same code before either one records it. The test has to allow for that. With 4 tasks and 20 codes, each task looping 3 rounds over every code, the handler's counts must fall between kCodes and kCodes * kTasks. Recording the same code twice must do no harm. The handler counts with std::atomic because it is called from several tasks at once. After all tasks have finished, reporting error 100 and the assertion at line 0 again must not reach the handler, which shows the answers were kept in the lists that every task shares.

For the assert file, the probe program gets a "concurrent" mode. It starts four tasks that write 25 entries each and reports done only if every task ran and ended. The test on the other side checks that there are exactly 100 entries and that their texts are all different, including "task 3 entry 24". Each entry must have frames, and its last frame must be 0. The total line count must equal the banner's 2 lines plus, for each entry, 3 lines and one line per frame. A torn or interleaved entry breaks that count.

I also need to check that rotation and the banner still work correctly when several writers hit the file at once.